The scheduler does not follow the station's choice of orbit model. When the station configuration selects the SGP4 model (value 47 set to 1), the pass schedule and the realtime view should be computed with that model, the same way the tracker's main loop already is. Element sets the SGP4 model cannot follow, because the orbit lies inside the Earth at its epoch or has decayed before the current time, should be left out of the schedule with "satellite has decayed" as the reason. A watched satellite with no position should show a blank row with a one-time message.

The tracker side already runs through the model seam. `predictPass` takes a `SatelliteOrbit` built by `satelliteOrbit(model, elements)` and an `ObserverSite` that carries a geodetic latitude. The pass search now gives a sample with no state an elevation below any horizon. The scheduler is probably still fed with Keplerian elements and a plain station position, so its AOS, LOS and maximum elevation come from the built-in model whatever the configuration says. That is the gap. With SGP4 selected, the schedule the user reads disagrees with what the tracker will do when the pass comes.

I want the scheduler to hold a `SatelliteOrbit` per slot (`scheduledSlots[i].orbit`) and to search with the same `ObserverSite` the tracker uses. It should not keep a second path that switches on the model inside the scheduler. One seam means both sides agree by construction. The test can then check that agreement directly. It rebuilds an SGP4 orbit from the slot's elements, builds the site from the station's latitude, longitude and `geodeticLatitude`, and runs `predictPass` with `searchStep` 1 from 2026-10-10 00:00. It then requires the ISS and SO-50 rows to match exactly in AOS, LOS and `maxElevation`. A built-in rig with the same entries should give a different LOS for the first row. That proves the model choice actually reaches the schedule rather than being ignored.

The edge cases are the element sets SGP4 refuses. I add two fixtures appended to KEPS.TXT. LOW-1 has a mean motion of 17.5 revolutions per day, which puts the orbit inside the Earth, so SGP4 rejects it at its epoch. DOWN-1 has a drag term, so the model follows it only until it decays, three days before the rig's clock. The scheduler must not hang on these sets or schedule a phantom pass. It should list them as left out with the model's reason. The expected line is "Left out: LOW-1 (satellite has decayed), DOWN-1 (satellite has decayed)". It appears both from `leftOutMessage` and on screen row 24 from column 3. ISS should still take the first row. The left-out list keeps the order of the entries, which the test relies on.

The realtime view needs the same care. When a watched satellite has no position, I want its row to keep the name and lose the values. Stale or infinite numbers must not show. The message line should say "DOWN-1: satellite has decayed" once, not every redraw. In the test I pre-fill the row with 'x' characters first. After the view is drawn, the value columns must be cleared while the name stays, and the neighbouring ISS row must still show a value. I then clear the message and redraw, and the message line must stay blank. That shows the report is remembered per satellite rather than repeated.

Around this, other code has to follow the seam. The main loop tests read `s.orbit.elements` instead of `s.elements`. The benchmarks build an orbit and a site and add SGP4 variants. The scheduler's own computation and its realtime sampling probably need to call `sampleOrbit` and check the model's error state. That still needs a look.

The tests should pin down exact equality with `predictPass` on the same orbit and site, the difference from the built-in schedule, the exact left-out text, and the once-only report with blanked values.